The virtual clock the firmware-transfer tests run on is split between a header and a separate source file, and carries more interface than the tests need: begin/end counters and wrapper accessors around its list of sleeps. I want one small, self-contained test clock that keeps virtual time, records every real wait in order, and still delivers scheduled callbacks asynchronously, so the transfer tests stay easy to read.

Today VirtualTransferClock declares sleepUntil, callAt and micros out of line, counts beginTransfer and endTransfer calls in mBegins and mEnds, and hides the waits behind sleeps() and clearSleeps(). I want everything inline. sleepUntil records the gap in microseconds only when the deadline lies ahead, then moves mNow to the later of the two, so virtual time never runs backwards. micros reports mNow since the default time point, which is when the clock was made. callAt should not run its callback on the spot. FirmwareTransfer::upgrade promises to return at once, with finished() coming later, so I defer through QTimer::singleShot(0, context, ...). When it fires, the callback advances to the deadline and then runs. Tying it to context also means that if that object is destroyed first, the callback never fires.

beginTransfer and endTransfer become no-ops and the counters go. I probably no longer want tests asserting on them, but any test calling begins() or ends() has to change. The sleeps become a public vector, so callers switch from sleeps() and clearSleeps() to the member and its clear(). The old source file can then go, along with its build entry. The tests should still pin the exact pause sequence between records, and check that an already-passed deadline adds no entry.